A comment that describes how the tokeniser first looks at a token sits above `read_identifier`, separated from it by a blank line. It actually describes `read_token`, so anyone reading the file is misled about what `read_identifier` does. The comment should sit with the function it documents.

Just before `read_identifier` there are two comment blocks in a row. The first describes the tokeniser's first look at a token: common tokens are taken from their first byte with plain-byte loops, everything else is read in full, and with `name_hash` an identifier of plain bytes is hashed on the way, with kNoNameHash otherwise. A blank line follows it, then the one-line comment that belongs to `read_identifier`. The longer block matches `read_token`, whose parameters and scanning from `cursor` fit that description. It probably got stranded when `read_identifier` was split out or inserted above it.

I'll move the block, word for word, to sit directly above `read_token` and drop the orphaned blank line. I won't merge it into the `read_identifier` comment, because that one is already accurate. There is no behaviour change, so there's nothing for a test to pin down beyond the code still building.